Several screens each carry their own private helper that builds a bold pixel-font QLabel in a given colour. The writing-practice screen has one, the kanji notebook has one, and the game answer screen has one. The copies are nearly identical but differ in small ways: some set a geometry, some set text and call adjustSize. Fixing or extending how coloured labels are made, such as the furigana handling, means touching every copy and keeping them in step. The writing-practice screen's labels should come from one shared way of making coloured labels, and should look and sit exactly as they do today.

The writing-practice screen has a file-local makeLabel in its anonymous namespace. It creates a QLabel on the parent, gives it PixelFont at the requested pixel size in bold, sets WindowText in the palette to the colour, and sets the geometry. Four labels use it: Lbl_Setsumei in yellow at 18, Lbl_Kanji in white at 150, Lbl_Kazu in white at 16, and Lbl_Message in a pale yellow at 18. The notebook and the answer screen hold near-copies of this helper. The notebook is gaining per-line answer labels that need the same construction, so this is the moment to gather the copies into one shared helper under platform, which I'll call MakeColourLabel in ColourLabel.h.

The shared helper has to serve every caller. The answer screen passes text and wants the label sized to it, without a rectangle. This screen and the notebook pass no text and a fixed rectangle. So the signature takes parent, text, pixel size, colour, and an optional rectangle. The argument order changes from this file's (px, colour, rect) to (text, px, colour, rect), so here I pass an empty text ({}) first. I prefer this over keeping thin local wrappers, because a wrapper would only rebuild the duplication the shared helper is meant to remove. The notebook keeps its own small makeLabel, but only because it also sets top-left alignment. That wrapper should delegate to the shared helper.

Behaviour must not change. The shared helper has to produce the same font and palette, and must not call adjustSize when a rectangle is given, or the explicit geometry could be overridden. It still needs a look at whether it calls adjustSize before or after setGeometry when both apply. Later calls on these labels stay as they are: setAlignment(Qt::AlignCenter) on Lbl_Kanji, NoFurigana, and setWordWrap on Lbl_Message. They all run after construction, as before. The local makeButton stays as it is. I add the include for platform/ColourLabel.h.

For a test, I'd check that a label built with a rectangle and empty text ends up with exactly that geometry, a bold font at the requested pixel size, and the given WindowText colour. I'd also check that one built with text and no rectangle is sized to its contents, matching the answer screen's old adjustSize behaviour. On this screen, a quick check of the four labels' geometry and colours after construction would confirm nothing moved.